The host's test suite for loading plug-ins and calling exports has grown redundant. It has separate tests for binding the engine block and for passing vars and strings in their places. It also keeps several near-identical tests for each way a load can fail. Every test that drives the real plug-in already exercises binding and argument placement, so the dedicated checks and the fake plug-in exports behind them add upkeep and nothing more. The wanted outcome is a leaner plug-in test file that still pins down the error messages and load failures.

Today the plug-in call tests run against a fake library. That library exports A6_DLLAPI plus a few helpers, among them VTR3Add, FakeBoundBlock, VTR3TextLength and VTR3Digits. The fixture test BindingHandsTheEngineBlockToA6DllApi checks that Bind returns 630 and that the fake saw engine_.block(). PassVarsAndStringsInTheirPlaces checks argument placement through Call and CallWith, using EngineString records and digit-encoded results. Three more PluginLoading tests each cover one failure: a missing file, a library without A6_DLLAPI, and a file that is no library at all.

The binding and argument checks duplicate what the real plug-in's tests do anyway. Every one of those tests goes through Bind and passes vars and strings to exports, so a misplaced argument or a wrong block would break them at once. Other suites are being trimmed in the same spirit: effect error cases are being dropped, and object-lookup tests folded into a table-driven one. So I'll delete the two tests here and drop the exports that only they used, FakeBoundBlock, VTR3TextLength and VTR3Digits, along with the Length helper. That also lets this file stop including engine_string.h. I'll reword the header comments of both files to match.

I could keep the binding test on its own, since it is cheap. But it depends on a fake-only export that exists only to leak g_block back to the host. Losing that coupling is worth more than the check, because a broken Bind would surface everywhere else first. VTR3Add stays in the fake, and g_block is still set by A6_DLLAPI. RefuseUnknownExportsAndWrongCalls stays unchanged, so the messages for unknown exports, wrong calls, and a null Export result are still pinned.

I'll merge the three loading tests into one, ReportsWhatCannotBeLoaded. They share no setup, and together they describe a single thing: what the constructor reports when it cannot load. The assertions carry over exactly. For a missing file the text is "plug-in \"/nonexistent/libVantor3.so\" does not exist", and an empty path must give some non-empty error. VTR3_NOT_A_PLUGIN must report that it has no export A6_DLLAPI, and the error for the test's own source file must mention "could not be loaded". The cost is that the first failing EXPECT no longer isolates the case by test name. EXPECT does not abort the test, though, so every failure is still reported.

After the change I need to confirm that nothing else uses the removed exports or the EngineString include. The build files for the fake plug-in probably need no edit. I should also check whether the fake still needs its std::strlen header once Length is gone. The remaining tests should go on pinning the exact error strings, since those are the user-visible contract of Plugin.